The sweep analyser churns memory on every block. Each pass copies the running average, builds a fresh deconvolved impulse, builds whole new responses for each channel (and for the channel-2 loop in reference mode), and then throws them away. With long sweeps these are megabyte arrays, and mapping and clearing them costs about as much as the transforms they feed. After the first block, steady-state analysis should allocate nothing, and the results should be unchanged.

A second problem: when the generator plays silence, the analyser says the signal is "not the sweep set here". That misleads the user. It should say plainly that silence was played and that the generator's Sync Log Sweep needs a level above 0.

Today `ProcessData` works through a block like this. `Averaged` updates the per-channel running sum in `m_sum` and then returns it by value, so the whole block is copied. The copy goes into the deconvolver, whose `operator()` returns a newly built vector. That vector lands in a local `std::array` of impulses. Each channel's `AnalyseSweep` returns a newly built `CSweepResponse`, which is moved into `m_result`. In reference mode a second response is built for channel 2 (the loop), its response is divided out, and `SweepGroupDelay` builds another vector for the group delay. The averaged copy and each impulse are the block's size, and every one of these allocations is released at the end of the pass.

The cost is not the arithmetic. It is the allocator handing back fresh pages that the OS has to map and zero, block after block. The analysis code already handles its own temporaries this way: a thread-local `CScratch` keeps its arrays between calls. The fix is to carry the same idea up to the caller. Anything that lives across blocks should be owned and reused, not returned by value.

So `Averaged` will return a const reference to the sum. The deconvolver will write into a caller-supplied span, and it may write in place. `AnalyseSweep` will fill an output `CSweepResponse` whose vectors keep their capacity. `SweepGroupDelay` will likewise write into the response's `groupDelay`. On the view, the impulse arrays and the loop response become members. A small helper hands back the channel's `m_result` entry, emplacing it only when it is empty, so the optional still means "nothing yet" before the first pass. I prefer this to a custom allocator or a pool. It follows the pattern the file already uses, keeps ownership obvious, and gives the header a clear contract: pass the same result each block and nothing is allocated after the first.

Reuse brings some risks. A response analysed into repeatedly must hold only the latest analysis. Every array has to be resized to the current point count, not appended to, including the harmonic and harmonic-noise arrays. Otherwise a change of gate or smoothing leaves stale tails behind. The reference case resets `m_result[1]` while channel 0's result is reused, which is fine. The reference to the averaged sum stays valid because nothing touches that channel's sum until the next block. The impulse is resized to `n` before the deconvolver writes into it, so a change in block size still works.

For silence, `PlayedLevel` currently falls through to the "not the sweep" message when `total` is zero. I'll check `total == 0.0` first and give a message that names the real problem and tells the user to give the generator's Sync Log Sweep a level above 0.

The header's declarations change. Tests that call `AnalyseSweep` need the out-parameter form, and every other caller still needs a look. In the analysis code, the taper weights are recomputed by a serial phasor chain every block, so caching the dozen or so recurring lengths is worth doing in the same change. A test should analyse one `CSweepResponse` first with a wide gate and third-octave smoothing, then again with other gates, shapes and no smoothing. It should assert that the frequency, response, THD, group delay and harmonic array sizes all match the point count, and that the gated impulse still matches the window taken from `cos()`.